At line rate the terminal view receives text one character at a time, and each character costs far more than it should. Every append builds a string and tells the views that something changed. Once the view is over its length cap, every append also cuts it by copying the surviving text into a new string and rewriting a colour for each remaining character. Receiving, trimming and recolouring should stay cheap however long the view runs. A writer making many edits in a row should cause one round of view updates, not one per character. What the user sees must not change: which characters stay, their colours, and the caret.

Today `setText` replaces the string and refills `m_colors` with one black entry per character, and `colorAt` indexes that vector directly. The appender trims with `setText(text().mid(CutLength))`, and the page recognizer uses `text().left(keep)`. So each trim copies the whole text and fills the whole colour vector. Past the cap that happens on every append. `setSelText` takes a `QString`, so one received character means building one. Every edit emits `changed()` or `selectionChanged()` straight away.

I add a `keep(from, count)` that slides the kept characters to the front of the same buffer and truncates it, so the string never reallocates. Instead of writing black entries, I record in `m_blackBelow` how many leading characters are black and not stored. `colorAt` subtracts that count first: a negative index or one past the end gives black, which is correct for both the prefix and anything outside the text. Appends at the end just push to the vector. Only edits that touch the middle need the prefix made real, so `setSelColor` and the replace branch of `setSelText` first call `colourAll`. I considered keeping a dense vector and erasing its front, but that still writes black over everything on every trim, and the view already treats the whole text as black after a trim.

`setSelText` takes a `QStringView` so a single `QChar` goes in without building a string. A `Batch` guard counts nesting. Once the outer one ends, it emits `changed` before `selectionChanged`, because a view lays out the text before it looks for the caret. A new `kept` signal tells views which part of the text survived. It is emitted at once, even inside a batch, and `setText` emits it as `kept(0, 0)`. The callers switch to `keep`.

Tests should check that:
- colours come out black after `keep`;
- a selection recoloured inside the unstored black prefix gets the right colours;
- `keep` clamps `from` and `count`;
- nested batches emit each signal once and in order;
- cutting a run in one go leaves the same text as appending its characters one by one.